In the date selection dialog, the calendar's month button draws the month name over its own drop-down arrow, so some month names end up partly hidden or hard to read. Every month name should show in full, clear of the arrow, so users always see which page they are on.

The dialog builds a QCalendarWidget (mvwDate_), limits its range, selects the initial date and attaches CalendarTyping. It leaves the calendar's navigation bar as Qt lays it out. The month there is a tool button whose menu arrow is probably drawn inside the button's own width. A long month name, likely one of the longer French names, then runs into or under the arrow. The dialog's own code cannot fix this, because the button belongs to the calendar.

I'll put the fix in a small kit helper next to CalendarTyping, declared in ui/kit/CalendarMonthButton.h. Other calendars can then reuse it, and the dialog just calls keepMonthNameClearOfItsArrow(mvwDate_) right after creating typing_. Qt probably resizes the button again whenever the page changes, so the helper likely has to hold for every month, not only the first page shown. A test should go through all twelve months, perhaps using the month menu's entries, and check that the drawn name never overlaps the arrow.